When the CLI cannot take the data folder lock because the lock file cannot be created or opened, it wrongly reports that the folder "is in use by" someone, with the failure reason in the holder slot. Users need an accurate message: contention for the folder and an unusable folder should be reported differently.

Today lockDataFolder calls DataDirectoryLock::acquire, which returns a plain bool. False covers two cases: another process holds the lock, where holder names that process's number and program, and the lock file cannot be made, where holder carries the reason. The CLI treats every false as contention, so a missing or unwritable folder produces a message claiming the folder is in use by some error text. The bool loses the distinction, so the fix belongs in the lock's interface.

I'll give the lock a tryAcquire that returns an enum with three values: acquired, heldElsewhere and unusable. I'll keep acquire as an inline wrapper that compares against acquired, so existing callers and tests keep working. In the CLI I'll switch on the result. Contention keeps the "only one program may write it at a time" message, and an unusable folder says the folder "cannot be used", followed by the reason. Both failure cases still set status to kExitInvalid and return false.

The tryAcquire implementation in the source file still has to sort its existing failure paths into the right case. The test should check that a second holder gets heldElsewhere, and that a path that does not exist gets unusable with the path named in the detail.